Three places write a backup copy the same way. They are the SQLite copy, the pg_dump backup of the server base and the plain file copy. Each writes the copy to a hidden temporary file beside the target, flushes it, renames it over the target and flushes the folder. Each has its own version of that sequence, and the error messages and checks have already drifted apart. We want one shared behaviour for putting a finished copy in place. On any failure it should leave the old target untouched, remove the temporary file, and give a clear reason.

Right now `copier` builds the temporary name as the target's folder plus "/." plus the file name plus ".tmp". It runs VACUUM INTO (or similar) into that file, calls `synchroniser` on it, renames it with `std::rename` and then flushes the directory. `Sauvegarder` and `copierFichier` repeat that sequence by hand, each with its own message. `copierFichier` says "impossible de remplacer" on a failed rename. `Sauvegarder` checks `QFileInfo(provisoire).isFile()` before flushing, and `copier` does not. That drift is the real problem. A future fix to the rename or flush step would have to be made three times, so the sequence belongs here in CopieBase.

I am splitting it into two pieces. `nomProvisoire` returns the temporary path. `mettreEnPlace` takes a finished temporary file and does the isFile check, the flush, the rename and the folder flush. On any failure it removes the temporary file and sets `*erreur` when the pointer is non-null, so `erreur` can default to nullptr. `copier` keeps its own `echec` lambda for the query step and then hands off to the helper. I am not folding the producing step into the helper, because the three producers (SQL, pg_dump, QFile::copy) differ too much.

The two other files shrink to one call each. `copierFichier` still reports a failed `QFile::copy` itself, but the flush and rename failures now use the shared messages. The trailing flush of the folder stays best-effort and its result is ignored, as before. Tests should check three things. After a failed producing step, no hidden .tmp file is left behind. A failed rename leaves the old target content unchanged. A successful run replaces the target and removes the temporary file.